The battery watch resolves the power-supply root about ten times a second, and each time it reads the MORVIK_POWER_SUPPLY environment variable again. That repeated lookup is wasted work on a hot path. The variable should be re-read only when the environment has actually changed, while overrides keep working as before.

Right now root() returns rootOverride() if that is set. Otherwise it calls qEnvironmentVariable("MORVIK_POWER_SUPPLY") on every call and falls back to /sys/class/power_supply. Because the battery watch polls this about ten times a second, the environment lookup adds up.

I will cache the value in a function-local static and refresh it only when an EnvironmentSnapshot reports that the environment is no longer unchanged. That keeps the setenv-in-tests case correct, which a plain once-only static would break. The fast path still costs something, but it only has to detect a change, not look up the variable. The cache can be touched from more than one thread, so a static QMutex guards it. I still need to check EnvironmentSnapshot's semantics, in particular whether its first unchanged() call returns false so that the initial read happens. A test should set the variable, read root(), change it, read again, and confirm that the new path shows up and the default returns once the variable is unset.